Pressing Delete on a connector in the second program line settles the link mark in the same column of the line above the wrong way. That connector should become a line when its own contact holds something, and become empty otherwise. Today it depends on the connector to its left, and it never turns into a line in the first column. This corrupts the rung above the edit.

In CLadPanel::ProgramDelete, the settle lambda turns a link mark 3 into '-' or 0 and a mark 5 into 13. It always judges mark 3 against cells[at - 4], guarded by col > 3. For the connector at k that is correct, because it looks at the connector to its left, and column 3 has none. But the same lambda runs for k - 16, the connector one line up, and there the rule is different. That connector should be read against its own contact, three bytes before it, at k - 19. As a result, a column-3 connector above always becomes 0 even when its contact holds 'I'. In columns 7 and 11 it follows the left connector instead of its contact.

I'll give settle an explicit neighbour index and keep the mark-5 branch as it is. For k the neighbour is k - 4 when col > 3 and -1 otherwise, with a negative value meaning "none". For k - 16 it is k - 19. The existing k >= 16 guard keeps k - 19 in range. A test should cover line 1 at columns 3, 7 and 11. For each column, set line 0's contact either filled or blank, and set the left connector to the opposite state. Put mark 3 above a '-', press Delete on line 1, and check that line 0's connector follows the contact only.